When an elf arrives at the exchange to drop a deposit, the drop should go ahead only if the task matches the stack the elf is actually carrying. If the task asks for no amount, for more than is carried, for another player's stack, or for another item class, the drop should fail quietly. It should log no line, leave the stack with the elf unchanged, keep the task pointing at the item, credit no assets and write no journal entry. Without this guarantee a bad deposit could corrupt holdings or the record of trades.

The item-drop behaviour node decides what happens when an elf doing an ExchangeDepositTask reaches the exchange while HAULING. There is already a test for a deposit the exchange itself refuses. That one leaves the stack in place and fails the task. Nothing yet pins down the case before the exchange is asked at all, where the task and the carried stack disagree. I need to check that update_node on an ITEM_DROP node returns FAILURE in each mismatch, and that it does so without a log line. This check is a silent guard, not a refusal that gets reported.

I'll build one scenario and vary it. I spawn five logs owned by OWNER, request a deposit of three, move the stack to the elf and set HAULING. Then I mutate one field of the task per case: amount 0, amount 6 (above the five carried), owner_id set to player 7, and item_type_name set to "Berry". A table of named cases under SCOPED_TRACE keeps this to one test. Four near-identical tests would hide the shared setup. Before each case I restore the task from a copy taken up front, so each mismatch is tested alone rather than piling up. I also call forget_journals so the journal check only counts what that case writes.

The assertions are the point. The result is FAILURE. A LogCapture sees no text. The item still exists with the same count and state, and is still owned by the elf. task->itemid still refers to the logs. OWNER's Log assets stay at 0, and journal_size is 0. A five-log stack with a request of six tests the bound strictly above what is carried. The three-of-five request itself is the normal partial case and is not treated as a mismatch here.

Afterwards I destroy the node and put the task fields back. That way teardown sees a coherent task, and item_links_fault returns an empty string. If the drop code does not yet check all four conditions before acting, it needs guards for each of them that return failure with no side effects. That part of the code still needs a look.